A camera NOME in the configuration file is accepted even when it is not valid UTF-8, for example when the file was saved as Latin-1. The HTTP side's JSON needs UTF-8, so the parser should reject such a name, giving the line and a clear hint about the file's encoding.

Today LerNome in CamerasDaConfiguracao rejects an empty NOME and any control byte (below 0x20, or 0x7f). Every other byte passes. A name like "Port\xe3o", which is "Portão" saved in Latin-1, gets through. The trouble probably only shows up later, when the HTTP side's JSON serialization meets the name. Rejecting it at load time points the user at the exact line. I can run the value through nlohmann::json and call dump(). That uses the same library the JSON side depends on, so the two can't disagree about what counts as valid UTF-8, and I don't need a hand-written decoder. A json::exception becomes a Falhar on that line with a message suggesting the file was saved in another encoding.

I put the check after the control-character loop, so those errors keep their current messages. The build has to have nlohmann available wherever this file compiles, which I still need to confirm. For the test I add a case to the parameterized suite. It uses a raw 0xE3 byte in a NOME on line 3 and expects ":3: NOME deve estar em UTF-8 (o arquivo foi salvo em outra codificacao?)". That fixes both the line number and the message text.